The working-copy book does not keep enough of each copy's history. A book written by the first schema knew, per line, the versions its copy saw, and this is ignored once the book is upgraded. A line the second schema never rewrote loses that history too. The history the second schema does keep is held as text on the line and is capped. As a result, a database put back across the upgrade can go unnoticed. Each line should keep its version's full history, with what earlier books knew carried over, so set-backs are told apart from later stores.

Today each line in `copies` carries `seen`, `made_order`, `made_order_of` and `made_lineage`. `RowCopy` trusts the order and the space-joined lineage only when `made_order_of` equals `made`. `Put` always blanks `seen` and writes the lineage as one text field. Opening a version-1 file adds the three columns with empty defaults, and whatever `seen` held is never read again. The second schema also kept at most 64 versions of the database's history. So after an upgrade a line can come back with no history, or with only part of it. That is probably what lets a put-back copy pass for a restore, or hide one.

I want the history in rows of its own: a `lineage` table keyed by kind, study and place, with one mark per row, oldest first, and no cap. A trigger on `copies` deletes a line's history when the line is deleted, so `Remove` needs no extra statement. Keeping the text column with a bigger limit would also be possible. But rewriting an ever-growing string on every store is wasteful, and the text form is what made the order and lineage checks fragile. `madeOrder` loses its purpose and goes away, and `kSchemaVersion` becomes 3.

The invariant I want `Storable` to enforce is that a history ends with its own version. A copy with an empty `made` has none. Otherwise `made` is appended when the lineage does not already end with it. `RowCopy` therefore always returns a history of at least `{made}`. When asked, it also reads an earlier book's history column, where "-" stood for no version. On reading, `Find` accepts the stored rows only if every mark is a token and the last one equals `made`. In any other case the copy keeps just `{made}`, so a bad history is treated as unknown rather than as an error.

Upgrading happens inside the existing transaction, after re-reading `user_version`, because another program may have upgraded the file in the meantime. That check becomes `found < kSchemaVersion`. The upgrade reads every line through `RowCopy` with history enabled. For version 1 the history comes from `seen`. For version 2 it comes from `made_lineage` when the line was rewritten by version 2 (`made_order_of = made` and the lineage is not empty), and from `seen` otherwise. Then it drops the old columns and re-`Put`s each line. A line that fails `RowCopy` keeps its `copies` row and simply has no history rows. `DROP COLUMN` needs a SQLite new enough to support it, which I should confirm. The open-time probe also has to query `lineage` so that a file without it is refused as no book.

`Put` should not rewrite the whole history on every store, because a store normally adds just one version. It reads back the first and last stored places. If the new lineage is at least that long, and it matches at place 0 and at the last place, only the tail is inserted. Otherwise the line's rows are deleted and written again. This check compares only the two ends, which is fine as long as histories only grow. Prepared statements for these queries need resetting in `Close`. The salvage code has to pass whether a history column exists into `RowCopy`, and its column lists need a look.

Tests should pin down several things: that every field, the history included, reads back in a new book, and that a copy without a mark has no history. A store should add one version, and taking another version should replace the history. `Forget` should leave no `lineage` rows. Files of version 1 and version 2 should upgrade with their known history kept, covering both rewritten and untouched lines. At the study level, a put-back across the upgrade should be told once, with our copy either stored again or kept aside.